When someone runs ponsaiten with -h or --help from a terminal, they see only the short usage text. Nothing tells them that fuller HTML help exists or where it is. The command-line help should also name the help start page the program would open, whether that is in the current folder or in an installed location.

Right now start_options answers -h/--help by writing kStartUsage and exiting with kExitOk. This happens before any QApplication exists. The knowledge of where installed help lives sits in HelpViewer::installed_folders, a static function that calls QCoreApplication::applicationDirPath(). That ties it to the GUI class and to a running application. I'll move it into the help namespace as installed_folders(program_dir), taking the program folder as a parameter, and clean the "/../share" path so the page path printed is readable. HelpViewer::open_help then passes applicationDirPath() itself, and the static member and its declaration go away. From the CLI I'll append the result of help::start_page with QDir::currentPath() as the start folder.

The catch is that the help path is requested before Qt starts, and applicationDirPath() needs an instance. So I'll add a small program_dir() that uses the application when one exists and otherwise falls back to the canonical folder of /proc/self/exe. That fallback only works on Linux, which probably suits this target. If no folder has help.htm, start_page still returns the current folder's path, so something sensible is always printed. A test should pin down installed_folders giving the plain help folder and the cleaned share path, and --help output containing the usage followed by the start page line.